The benchmark's figure for "memory the open takes" is the growth in resident memory across the open. That growth also counts the code pages the kernel maps in the first time the open path runs. The file-size ratio then makes opening look more expensive than the data really is. We want the report to also show how much of that growth is memory the process actually allocated, beside the existing figure and against the file size too. That way, data cost can be judged apart from code paging.

Today the benchmark calls residentBytes() before and after triggering the open action, which is probably the "mnuabr" action. It prints the difference as the memory the open takes, next to the file size and their ratio. Resident size includes file-backed pages of the program and its libraries. The first open runs a lot of code for the first time, so pages get faulted in. I think that is the noise inflating the number. Anonymous resident memory is what the process allocates itself: heap, the sheet table, and so on. On Linux, /proc/self/status reports it as RssAnon in kB.

I'll add a small reader next to residentBytes(). It scans the status file line by line, finds the line starting with "RssAnon:", parses the number after the prefix, and multiplies by 1024. It returns 0 if the field is missing, for example on an older kernel. The benchmark already reads /proc and uses sysconf, so it is Linux-bound anyway.

I'll sample it at the same two points as residentBytes() and print a second line under the existing one, with the figure and its ratio to file size. The existing line stays as it is. I also need to include <string> for std::string and std::getline.

Allocated memory can be freed during the open, so the difference could come out negative. That is acceptable for a report figure. A check should confirm the new line is never larger than the resident figure by more than noise, and that it is non-zero on a real open.